Code outside the schema module has no way to learn which DDL files make up the hospital database, or in what order they run. It also cannot read their text. Today the list of version-1 files is built inline inside the upgrade routine. The file reader is private to that one file. Other parts of the program, and tests, need the same ordered list: version 1 first, then each migration in number order. They also need the compiled-in text of each file. The list must match exactly what the upgrade applies, so the two cannot drift apart.

Right now `upgradeSchema` builds the version-1 file list by hand: `:/schema/version.sql`, then one `:/schema/<name>.sql` for each entry of `schemaNames()`. It passes that list to `apply(1, …)`, then walks `migrations()` for every version above the recorded one. Each file is read with `readResource`, which sits in the anonymous namespace and throws `DbError` when the resource cannot be opened. Nothing else can reach either the list or the reader. Any other code that wants "all DDL the program knows" would have to copy that construction. If a schema or migration were added later, the copy would quietly go stale.

My plan is to move the version-1 list into a helper, `versionOneFiles`, that stays private to this file. `upgradeSchema` will call it, so the upgrade path keeps exactly the files and order it has now. On top of it I'll add a public `schemaFiles()`: the version-1 list followed by every path from `migrations()`. Because that is a `std::map`, the paths come out in ascending version order. I'll also rename the reader to `readSchemaFile` and make it public, keeping its "missing from the program" error text. `upgradeSchema` will use the new name. Both new functions need declarations in the header, with a comment stating the ordering. I'm building one list from the other, not keeping a second hard-coded list, because a separate list is exactly how drift would start.

A test should check a few things. `schemaFiles()` should start with `version.sql`, then list the schema files in `schemaNames()` order, then the migrations in rising version. Every entry should be readable through `readSchemaFile`, and a bogus path should throw `DbError`. Applying each file of `schemaFiles()` in order should give the same tables as running `upgradeSchema` on an empty database.